The batch program's chart pictures should match the main window's saved chart bitmaps pixel for pixel after the same run. Today the batch charts are drawn without the window's layout font and its "MS Sans Serif" substitutes, so their labels can render differently from the window's.

Right now TForm1::ApplyLayoutFonts installs the "MS Sans Serif" substitutions itself, inline, naming Liberation Sans and DejaVu Sans. The layout's widgets then pick up their fonts from the "fontPixelSize" property. The batch chart module runs on the offscreen platform and never installs those substitutions. Its ChartWidgets are top-level widgets with the default application font, so their axis labels probably come out in a different face or size than the window's.

Copying the two substitute names into the batch code would let them drift apart. I'd rather move the substitution into a shared helper in ui/layout_font.h and call it from both places, together with the font the layout gives the main window. On the batch side the charts become children of a hidden window that carries that font, so they inherit it as they do in the form. A test should run the window and the batch program with the same inputs, save bitmaps from both, and compare all four images after converting both to RGB32.